The song-map tests repeat the same setup and filtering in almost every case. Each one writes the settings file by hand, often pasting in the espeak-ng voice lines. Each one writes the one-song set list, then loops over the recorded onsets to pick out beats, cues or counted words by sound-name prefix and sometimes by a starting frame. This boilerplate buries what each test actually checks and makes new map tests tedious to write. The tests should read as the scenario and its expectations, with the shared setup and onset selection stated once. Behaviour and assertions stay exactly as they are.

Every song-map test today builds its own environment in the same way. It streams an AUDIRA.INI into the config directory. Some tests start it with the TRADUTOR/SERVFALA block that selects espeak-ng, and all of them follow with a CADENCIO section holding BPM=100 and COMPASSO=Q. One also adds LEITORDETELA=S after those. Each test then calls WriteBytes for REPERTORIO.TXT. After Run, each one walks scenario.Onsets() with a hand-written loop. The loop keeps onsets whose sound starts with "padrao", "padrao1", "cue:" or "count:", and sometimes only those at or past a frame such as 44100 or 2600 * 44100 / 1000.

Nothing here is broken. The cost is repetition: the espeak block is pasted three times, and the filtering loop is rewritten in slightly different shapes. I want one place for each idea. That means one constant for the espeak voice, one helper that writes the settings and the set list, and one helper that selects onsets by prefix from a frame on. A small extra helper turns onsets into frames, since most tests compare frames only.

The settings helper has to keep the ordering exact. Whatever comes before, which is the espeak block, goes ahead of [CADENCIO], and any extra CADENCIO keys go after BPM and COMPASSO so that they land inside that section. That is why I take two optional strings rather than one. The helper returns the set-list path, because the map-editor test reads the file back afterwards. The other tests can simply ignore the return value. I keep WriteBytes for the song text because it holds raw Latin-1 bytes such as \xE3 and CRLF endings.

The onset filter must keep the current comparisons exactly. The old loops kept frames with frame >= from, or skipped those below 44100, which is the same boundary. The prefix test keeps rfind(prefix, 0) == 0. With from defaulting to 0, the unfiltered cases behave as before. In the speech-speed test the cue list becomes BeatOnset rather than strings, so the assertion and its message read .sound. The counting test now calls the filter twice for "count:", once for the words and once for the frames. That is fine because the calls are pure and return onsets in the same order. The screen-reader test needs milliseconds, so I convert the frames in place with the same frame * 1000 / 44100 integer division.

One subtlety is that "padrao" also matches "padrao1". The old loops matched the same way, so the beat counts, 20 and 16, stay the same. The first test also used to skip early onsets with a single continue before collecting both beats and cues. I now pass 44100 to both calls, which keeps that exclusion for the cues too.

No new test is needed. The existing assertions on beat counts, intervals, cue text, counted words and editor output are the check. If they all still pass unchanged, the refactor kept both the setup and the selection the same.